Every statement run inside a transaction against the server costs three round trips: a savepoint, the statement, and the savepoint's release. Batch work such as ledger clearing is therefore slow on the server. Each statement should take one round trip. A failed statement must still undo only itself and report its own error, and a lost connection must fail cleanly.

Today `run()` goes through `guarded()`, which inside a transaction sets a savepoint, runs the statement and releases the savepoint as separate blocking calls. The statement-level undo is right, because a failed statement must leave the transaction going. The cost is latency. I keep the savepoints and add `underSavepoint()`, which uses libpq pipeline mode: it sends the savepoint, the statement, the release and a sync together, then reads the results back. Outside a transaction `run()` keeps the single `PQexecParams` call.

The result loop needs care. After a failure, the release comes back as `PGRES_PIPELINE_ABORTED`, so I still have to roll back to the savepoint. The error I keep must be the statement's, not the one from the undo. The test that expects a duplicate-key error covers this. A dropped connection yields only null results, so the loop stops after more nulls than queries.

I also keep `m_checked`, the statement texts this connection has already accepted. It is capped so it cannot grow without limit, and `finish()` must clear it. A statement seen before that fails only at run time, like `SELECT 10 / ?` with 0, needs its own test, and so does losing the connection mid-transaction.